On a narrow but tall control, the quarter-circle meter layout takes its radius from the height alone. Its scale ends and their labels then run past the sides of the inner area. Every layout should keep the scale within the width, whatever shape the host gives the control. Qt layouts should also be able to ask the meter what height best suits a given width, so that a resized meter doesn't end up with empty face.

In MeterLayoutParams the mlCirc90 case (also the default) calls hanging(h), so R is simply h. The 120° and 180° cases already clamp against the half-width, for example min(h, halfW * 1.1547). A 90° arc reaches R sin 45° either side of the centre. The width therefore limits R to halfW * √2, and I'll take min(h, halfW * M_SQRT2) the same way. I won't write a separate clamp here: passing it through hanging like the other cases keeps the rest of the computation unchanged. The header comment has to document the new R and the rule that the width bounds every layout.

For height-for-width I could invert each layout's formula by hand. That means six formulas that can drift from MeterLayoutParams. Instead I'll read off the radius at a very tall height, 1 << 24, which gives the width's limit. Then I bisect for the smallest height whose radius reaches that limit, within a 1e-9 tolerance. That relies on the radius never shrinking as the height grows. If the limit isn't positive, I return -1. TMeter needs hasHeightForWidth, a heightForWidth override clamped to minimumSizeHint, and updateGeometry whenever the layout or a rim changes. Tests should pin down the mlCirc90 radius on a narrow, tall control, the -1 case for a width too small to leave a scale, and a bisection result at the exact threshold.